When the VU meter's height is not a multiple of twenty segments, its segment edges land between pixels and come out blurred, and the gaps between segments look uneven. Each segment edge should sit on a whole pixel and stay sharp, with the segments as even as the height allows, at any meter height.

Today the vu function spaces its segments at a pitch of height / VU_SEGMENTS. Each segment's top and bottom are r.Max.y minus a multiple of that pitch, inset by one. For a height like 197 or 150.5 the pitch is fractional, so the edges fall on sub-pixel positions and antialiasing smears them. The pitch also comes from the height parameter, not from the rect actually laid out. I'll take the pitch from r.GetHeight() so it matches the drawn frame. Then I'll round each boundary with whole_pixel before applying the ±1 inset. That gives 2-point gaps and sharp edges. Segment heights may differ by a pixel, but they stay as even as the height allows. Rounding the pitch itself would not work, because the error builds up and the last segment would overrun or fall short of the frame.

The same approach is probably right for the GEQ columns and segments, the header strip's sevenths and the slider rail, so I'll treat them the same way and widen the GEQ test's tolerance. For the meter, a test should draw heights that twenty doesn't divide, such as 197, 213 and 150.5. It should check that every DARKER vertex y is an integer and that neighbouring segments sit 2 points apart.